The performance report's per-insurer totals are slow over long periods, because its totals query reads every policy row. The totals are meant to come from summing per insurer first and only then looking up each insurer once. When that query is reshaped, the per-insurer list and the footer totals must still show the policy count.

Right now `DesempenhoListagem` finds the count column by the literal name "count(*)". It uses that name in the `qrySeguradoras` column setup, and again in `mostrarTotais`, where it calls `fields.indexOf(...)` to add up the count across rows. That name only works while the totals statement selects a bare `count(*)` in its outer select. The statement is being rewritten: a derived table groups `cadseguros` by `codseguradora` over `dtremessa` and aliases the count as `qtde`, and the outer query then joins `cadseguradora` for the insurer's name. After that, the field is called `qtde`, so both lookups here have to use that name.

The risk is that nothing fails loudly. `indexOf` would return -1, `row.value(-1)` would give an invalid QVariant, and the count would quietly be zero. The sum columns keep their names (`premio_total`, `premio_24hs` and the rest) because the rewrite aliases them the same way, so `kSomas` probably still matches, though I should check it. A test should run the statement for a period and check two things: that the grid's Qtde column is filled, and that the footer count equals the sum of the per-insurer counts.